The media server checks that a requested file lies in a shared folder and then uses it in a way that can reach a different file. Transcoding checks the path once and then hands ffmpeg the path by name, so a link changed after the check can send ffmpeg to a file outside the shares. The direct-serve check also resolves the opened file's name again, and it accepts a file that has since been removed. Both ways of serving should use exactly the file that was checked, and any refusal should answer 404.

Today serve_file opens item.path with O_NONBLOCK and O_CLOEXEC and asks opened_in_share whether the result lies in a shared folder. opened_in_share passes "/proc/self/fd/N" to real_path_of. That is probably a realpath-style walk, which means the name the kernel reports for the descriptor gets looked up again through the directories. If a component changes between the open and that walk, the answer describes a path rather than the open file. After the check, serve_file runs fstat. A failure there ends in graceful_close, and a non-regular file gets not_found. serve_transcode works differently. It calls real_path_of on item.path, checks lies_under and stat, and then gives ffmpeg that resolved path string. ffmpeg opens the file later, by name, so what it reads depends on the directory state at that moment and not at the time of the check.

The fix is to check an open descriptor and never hand out a name that can be looked up again. For the share test I use readlink on /proc/self/fd/N and take the target exactly as the kernel reports it. If the length is zero or less, or fills the whole PATH_MAX buffer (which means it may be truncated), I refuse the file. I also require a leading slash, because other descriptor kinds report names like "pipe:[...]". A target ending in " (deleted)" is refused too, since the file no longer sits in any folder. Only then does lies_under get the string_view. I still need to confirm that lies_under accepts a string_view, or change its signature.

Opening, checking the share, running fstat and requiring S_ISREG belong together, so I put them in one helper that returns the descriptor and its stat. Both serve paths then share a single definition of "a shared regular file". One consequence is that an fstat failure in serve_file now returns 404 instead of a graceful close. I think that is acceptable, because it is rare and a clear answer is better for the client.

For transcoding I considered passing the descriptor to ffmpeg through inheritance. That would need changes to ChildProcess, because the file is opened with O_CLOEXEC. It is simpler to give ffmpeg "/proc/<our pid>/fd/N", built with fill and ::getpid(). ffmpeg then opens that name, which leads straight to our open file. It must use our pid rather than "self", since "self" would point at ffmpeg's own table. This only works while the descriptor stays open, so `opened` has to live in serve_transcode's scope until the child ends, and I'll note that in a comment. It also assumes ffmpeg runs as the same user and can read our /proc entries, which is probably true for a child we spawn.

The includes need <array> for the buffer and <climits> for PATH_MAX. fill comes from core/fill.h, which is already included. dlna_transcode_arguments now receives the /proc name, so anything that derived a format from the file's extension would lose that information. That still needs a look.

Tests should cover several cases. A file under a share is served, and a symlink inside the share that points outside is refused. A file deleted after opening is refused. A named pipe put in a file's place returns 404 without blocking the open. Transcoding must read the checked file even when the link is swapped right after the check, and the argument handed to ffmpeg should name our process's fd entry rather than the original path.